Adding a new field kind to records today compiles silently: generic fallbacks treat any unknown type as a plain number, so the code that stores, reads, compares, cleans and encodes fields misbehaves at run time. Every such place should refuse to compile until it handles the new kind.

In this file, store has an overload for enums and a template for numbers constrained by std::is_arithmetic_v. That constraint is too loose. A bool, a float or a new integer width would satisfy it and be stored as "any value a record may hold," with no one asked to decide whether that is true. I'm narrowing it to exactly double, std::int64_t and std::int32_t. Then I'm adding a catch-all template over any Stored and Value whose body fails kUnhandledKind<Value> with a message naming store() and record_api.h. The enum and number overloads are more specialised, so the catch-all is chosen only for an unhandled kind. Since kUnhandledKind depends on the template parameter, the assert fires only when the catch-all is actually instantiated. Deleting the overload would be the other option, but it gives a vaguer error that doesn't point at the place to fix.

The same pattern has to go everywhere a silent default exists: StoredAs, fields_of, same_stored, read_field, clean_record, stored_value, the codec's put and get, and the fuzzers. In the codec, a catch-all also stops a bool from quietly converting to int32. Tests should confirm that all existing kinds still compile and round-trip. A temporary extra kind, such as bool, should fail to build with each of these messages.